A gesture whose second stroke is drawn pushed against the screen's top edge is misread. After a Right that ends on the edge, the Up shows only as a short sideways drift, which is lost. It should still be recognised as Right then Up.

Today, absorbSlidesAlongEdges handles a short slide along an edge only when the piece before it ran into that edge. The edge must lie in sidesAhead(before.code), and the piece must have started off it. A Right that merely reaches the top edge fails that test, because top is not ahead of Right. The short leftward slide that follows is probably then dropped as a weak piece, so the Up the user drew disappears. The slide is all the cursor can show of a stroke pressed into the edge, so I would read it as a stroke whose direction is the one into that side.

I keep the ran-into case as it is: the slide continues the earlier piece. When the earlier piece only reached the edge, the slide should instead take the direction into the side it lies along. It should be marked so that longEnough keeps it whatever its length. Only short slides qualify, and slides already cut short by the edge are skipped, so the existing cases stay unchanged. Corners map to no direction. A test should pin this down with a Right sliding up to y=0, followed by a small leftward drift at y=0, expecting "30". The trembling-press row should still give nothing.